The chip filter's per-sample step is compiled out of line in its source file, but the render loop calls it once for every chip sample, and that call costs time on every sample. It should be available inline to the per-sample loops, with its output staying bit for bit what it is today.

Today ChipFilter::Process computes g_ * x plus c_[k] * y_[k] over kOrder taps. If the exponent field of the result is zero, it writes 0.0. A helper in the anonymous namespace, ExponentFieldIsZero, makes that check. Process then shifts y_ down and stores the new value. I am moving Process and its helper out of this file, probably into the class declaration, in line with the other per-sample paths being inlined. The design code and ClearHistory stay here.

I keep the exact exponent-field test rather than reusing IsNormalFinite. That function also zeroes infinities and NaN, which would change results. The current test catches +0, −0 and subnormals, so −0 becomes +0; that has to hold. The header will need <cstring> and <cstdint> for the memcpy. Includes here may become unused. A test should check that the filter output bits match the old loop, including flushing of subnormal and negative-zero results.